The Kestra calibrator takes a set-point of any size today. A value wider than its nine-character field, a sign and "00.00000", goes out and comes back cut: "+123456.7" for 123456.78. A set-point that does not fit should be refused with a clear message before anything is written. The Kestra should also state its real range, so that the general range check quotes the calibrator's own limits.

Right now Kestra overrides neither refuseSetpoint nor setpointRange. The only checks a typed set-point meets are the engine's generic ones, and Kestra::sendSetpoint parses the text and marks it pending. The device echoes a nine-character field back, so an oversized value is cut silently. I'll declare a kSetpointField of 9 and override refuseSetpoint. It compares the length of kestraSetpointCommand(value) with the three command characters plus the field. Measuring the real command string catches whatever formatting does with sign and rounding, which a numeric bound alone would miss.

I'll also expose kRange, -99.99999 to 99.99999, through setpointRange. Then setpointRefusal, which runs the instrument's own check first and then the range check, reports the calibrator's actual limits and not the temperature default. The engine and the set-point validation both call setpointRefusal. Tests should pin the edge cases. 99.99999 and -99.99999 are accepted. 123456.78 is refused with the field message. A value just past 99.99999 that rounds into the field probably passes the width check but fails the range check. A refused value writes nothing and leaves setpointPending false.